The test harness that scripts user dialogs can answer a file dialog with a path or a cancel, but nothing can happen between the user's choice and the moment the command uses that file. So there is no way to test what a command does when the chosen file disappears, or otherwise changes, right after the dialog closes. I want tests to be able to act at that moment, so this failure path can be covered.

ScriptedDialogs keeps a deque of Step records. When chooseFile is called, it pops the next step of kind File, checks that the dialog name matches, and returns the scripted path. The step holds only the kind, text, title, path and a whileShown callback. That callback takes a QDialog, which a file request does not have. So nothing a test writes can run after the choice and before the caller gets the path. I could reuse whileShown, but its signature ties it to a real dialog, so I'm adding a separate no-argument callback to Step, named afterChoice.

expectFile gets an optional afterChoice parameter, defaulted in the header, so existing calls still compile. chooseFile invokes it, if one is set, after the name check and before returning the path. It also runs when the scripted path is nullopt, which is harmless. The Step field is new, so the brace initialisers in expectMessage and expectWindow need an extra empty member. A test should script a file choice whose callback deletes the file, then check the command's error message.